When a file is handed to the "other editor", its full path is split at blanks along with the configured command. A path with spaces then reaches the editor as several arguments, for example "-c" or "-rf" pieces. The editor should always get the path unchanged, as exactly one argument.

Today the saved file's path is probably joined onto the configured command and the whole string is split at blanks. The main form test shows the effect: a path under "a;rm -rf x.txt" arrives as the separate arguments "…/a;rm", "-rf" and "x.txt". No shell is involved, so the ";" does nothing, but the editor still sees options and file names that the user never meant. The cause is that the file name goes through the same splitting as the setting. I will split only the setting at runs of blanks and then append the path untouched as one final argument. I will not quote the path and re-split it, because that would need quoting rules the rest of the code does not use.

The new test in programcommand should check these cases. A double space in "vim  -p" must still give "vim" and "-p". A name containing blanks, "${IFS}", ":!", quotes, tabs or ";" must stay one argument. A leading blank, "-rf" and an empty string must each pass through as a single argument. A setting of only blanks and tabs must give an empty program, and the file name, even "/bin/sh", must never take its place. The export expectation in the main form test then changes to "/usr/bin/mein-editor|--neu|" followed by the unchanged path.